The project uses C++20 range algorithms such as std::ranges::all_of, any_of, copy, find, transform and stable_sort. Some toolchains we need to build with probably lack them in their standard library, so the frame reader, decoder, list code and tests fail to compile there. They should build everywhere, and reading, decoding and writing frames must behave exactly as now.

In this file the range algorithms appear in three places. looksDecimal uses std::ranges::all_of to check that the trimmed text holds a comma and only digits, commas and spaces. When no notation has been tried, readFrameText uses std::ranges::any_of with isSpace to choose between Spaced and Compact. readFrame uses std::ranges::copy to move read.bytes into the Frame. Each has a direct iterator-pair counterpart in <algorithm>, and I'll use those with the same predicates. That keeps the results the same, which is better than writing hand loops or a local helper. I should check that <algorithm> is included here rather than only pulled in through another header. isSpace is passed as a plain predicate, so it must not be overloaded.

The same swap is needed in the other files. Projections such as &Finding::firstByte become comparison lambdas. The pointer returned by std::ranges::find over chooserEntries becomes a find_if iterator converted with &*entry. command.parameterBytes() gets stored in a local first, so that begin and end come from one object. In the tests, ranges::equal and is_sorted get the iterator forms. The existing round-trip and notation-detection tests should keep passing without changes. They already check byte equality after reading and that detection picks the first matching notation, and the corrupted-frame decoding test checks that findings stay sorted by firstByte.